The message dialog tests do not follow the naming conventions the rest of the code base is moving to. Their fixture classes are named after the thing under test, MessageDialog and MessageDialogResults, with no suffix. The fixture members use bare names like mainWindow, language and dialog, so test bodies cannot be told apart from production code that has adopted a trailing underscore for members. I want these tests brought in line: test fixture names end in "Test" and data members carry the member suffix. Test behaviour stays exactly as it is, so the codebase reads consistently and linters stop flagging it.

Today the message dialog test file defines a fixture class MessageDialog deriving from ::testing::Test. It owns a TForm called mainWindow, a CurrentLanguageTable called language selected to English through an immediately invoked lambda, and a TFormHint called dialog built from those two plus GeneratedSkinsFolder with a trailing slash. A parameterised fixture, MessageDialogResults, inherits from it and from WithParamInterface<ResultCase>. Every TEST_F and TEST_P names one of these fixtures and reaches the members by their bare names.

The need is consistency rather than a bug. Other parts of the project are getting the same treatment at the same time. TFormHint's own members become mainWindow_, skinsFolder_, language_, form_ and skin_. The DialogAnswer helper moves to dialog_, buttonName_, poll_ and answered_. The main window frame fixture becomes MainWindowFrameTest with window_. If this file keeps the old names, it becomes the odd one out. Its fixture class would also share a name with the concept it tests, which gets confusing now that gtest suite names show up in reports.

So I rename MessageDialog to MessageDialogTest and MessageDialogResults to MessageDialogResultsTest, including the constructor name. The three members become mainWindow_, language_ and dialog_. The TFormHint initialiser still takes mainWindow_ and language_ in that order. Declaration order matters here. dialog_ holds references to the form and the language table, so those two must still be declared before it. A rename keeps that order, and I mean to keep it. One alternative is a using-alias or a wrapper that keeps the old suite names for continuity. I'd rather not: the suite names only matter to filters, and a clean rename is simpler.

Several spots need care. INSTANTIATE_TEST_SUITE_P must name MessageDialogResultsTest, or the file will not compile. The generated parameter names stay the index strings, and the PrintTo for ResultCase is unaffected. The lambdas passed to QTimer::singleShot that use dialog capture by reference, so each of those bodies must switch to dialog_, including the calls to Close, Form, DialogSkin and Bounds. DialogAnswer's constructor still takes a TFormHint& named dialog as a parameter. Only its stored member changes, so callers simply pass dialog_. The fields of DialogAnswer such as title, message and secondMessage stay public and unsuffixed, so answer.title and the rest are untouched. The Show helper's continuation lines need re-indenting because dialog_ is one character longer.

Nothing in the assertions changes. The expected results per button stay as they are. The "Warning!" default title, the centring arithmetic against the 100,50 to 1100,750 main window bounds, and the checks that the dialog is hidden and its skin is null after closing all stay too. Filtered runs that used the old suite names, for example in a CI script or a developer's habit, will need updating. Those probably deserve a quick search in the project.

The existing tests are themselves the check. After the rename, every case should still compile, register and pass: the six parameterised button cases, the unbuildable-skin refusal that must not spin the event loop, the title tests, the centring test, the format test, the two-dialogs-in-a-row test and the click-on-text test. If the instantiation name was missed, the file will not compile.